The GUI test sources have drifted from the project's formatting style. Include blocks come in mixed orders: gtest sits above the Qt headers, `<csignal>` is wedged between Qt includes, and project headers are out of alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

The window-language test currently opens its include block with `<gtest/gtest.h>`, followed by a blank line and then the Qt headers. The sibling tests do the same. The capture-window test also has its project includes out of order: `capture/bmp.h` comes before the `adjust/` headers, and `desktop/unit_texts.h` comes after `devicelink/`. The keyboard-access test has `<QApplication>` out of alphabetical place among the Qt headers. The flash test puts `<csignal>` between `<QPushButton>` and `<QtTest/QTest>`. None of this breaks the build. It is just what a formatter reports on every run.

The grouping I want is the one the files mostly imply already. Qt headers come first as one sorted group, then gtest in its own group, then the standard library headers, then the quoted project headers sorted by path. I am not going to invent a new order. I will move each header into the group it belongs to and sort within the group. Every header stays in the file, so only the order changes. I expect gtest and Qt to be self-contained, which means moving gtest below Qt should not matter. Still, I will check that nothing in these tests relies on a macro from one being defined before the other is seen.

The other half is line breaking. In `look`, the `where` string is split after a `+`, but once it breaks right after the `=` the whole expression fits on a single continuation line. The `room` calls for `QLineEdit` and `QPlainTextEdit` run past the limit and need to break after the text argument. The two long braced lists of expected captions, one English and one Japanese, get rewrapped so each continuation line carries as many strings as fit. I will do the same in the other files: the `name_case` list, the `QByteArray` comparison, the `on_unit` ternary, the one-line `button` lambda, and the long `EXPECT_EQ` calls. I will run the formatter rather than hand-edit, so the result is reproducible.

The main risk is the string contents, especially on the Japanese side. Those literals mix full-width Latin letters, ideographic spaces, ordinary spaces and half-width katakana, for example "ＺＯＶＡ－３　No　Ｃｏｎｎｅｃｔ" and "24ﾋﾞｯﾄ ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)". Rewrapping may only move the breaks between literals and never touch what is inside them. An ideographic space must not be normalised to an ASCII one, and the double ASCII space in "ＺＯＶＡ－３  Ｃｏｎｎｅｃｔ" must survive. The same applies to `ready_text` and the other `QStringLiteral`s in the capture test. A second, smaller point is the trailing comment on the `frames_out` check, "not the presence query or mcu_write". It has to stay attached to the argument it explains once that call is split.

Nothing else needs to change. No production code is involved, no test gains or loses an assertion, and the expected-text lists keep the same entries in the same order. The `EXPECT_EQ(ja.seen, c.seen)` check and the `clipped` check stay as they are.

For verification, every affected test should build and still pass with identical behaviour. I want a byte-level comparison of the string literals before and after, ignoring whitespace between tokens, to show that only layout moved. A second formatter pass over these files should then report nothing to change, which is the point of the exercise.